The transport bar shows a Stop button beside Play, even though Play already turns into Stop while a station is playing, so the duplicate wastes space. Separately, when mini mode is entered without saved geometry, the window collapses to a cramped, barely usable size. Both should look tidy.

In setupButtons the row gets m_btPlay, m_btStop, m_btRecord and m_btMute in that order. Since Play already acts as Stop while a station plays, the visible Stop button only repeats it. I don't want to delete m_btStop, though, because it still carries its shortcut letter and is probably reached by remote control. Hiding it keeps those paths working and drops it from the bar. Whoever enables or disables it elsewhere should be checked to confirm nothing re-shows it.

In slot_toggleCollapse, when restoreWindowGeometry fails in mini mode, the window is resized to the minimum hint width with zero height. An adjustSize() call then runs after every toggle into mini mode, even when geometry was restored. The result is a tight, narrow window. I'll make the fallback width at least 520, use the hint's height, and drop the unconditional adjustSize. That way restored geometry stays untouched. Tests should check that Stop is hidden but its action still fires, and that first-time mini mode is at least 520 wide.